The live command's --help footer keeps its own hand-written list of the stdin commands (set, position, help, quit). That list can drift from what the session's own "help" command prints. The footer should show the same command list the running session shows, so the two always agree.

Right now addLiveOptions writes the footer as a single raw string literal, and the stdin commands are typed into it: "set NODE.PIN VALUE", "position", "help" and "quit", each with a short description. Inside the session, the "help" command lists the commands separately. The same list therefore lives in two places, and adding or renaming a command means editing both and hoping they stay alike. My plan is to split the footer into two literals, one before the list and one after, and put liveCommandHelp() between them, since that is the text the session itself lists. The whole footer then gets built as a std::string, so I need to include <string>.

liveCommandHelp() has to be declared somewhere this file can see. Its output must end with a newline, because the literal after it begins straight away with "On a terminal". I should confirm the lead-in "Type commands on standard input while it plays; " reads well next to whatever that function puts first. A test should check that the --help footer contains the exact text that liveCommandHelp() returns.